When kestrix-cli is given --port, the process-wide port map still lists every USB serial port it finds. Other code then reports and probes ports the user never named. A bare tty device node that no source lists is not usable at all. The CLI should see only the ports it was told to use, including a named bare node.

The port map today builds its entries in two places. AddSysfsPorts walks class/tty under the sysfs root, turns ttyACM names with the cdc_acm driver into CDC entries numbered index+1, and turns ttyUSB names into VCP entries offset by kVcpNumberBase. AddFolderPorts reads "COM<n>" symlinks and accepts only the plain decimal form. Both rules live inline, so nothing outside can ask "what would this tty or this folder link be?" I need that answer to match a --port value against what the map would list, so I am pulling the rules out into static SysfsEntry and FolderComNumber and having the walkers call them. This keeps a single definition rather than a copy in the CLI.

Next, I am adding a Filter to PortMap. It holds the COM names, a device node, and a name for that node. A process-wide SetCurrentFilter keeps it under the same mutex as the sysfs root and folder, and Current() carries it. Filtered() keeps the entries whose name is in comNames or whose node equals the node. If no source lists the node, a lone CDC entry named nodeName stands in for it, but only while the node exists. Tests should check that: filtering by COM name and by node, the bare-node fallback disappearing once the node is gone, and a null filter listing everything. They should also check that SysfsEntry rejects an unknown ttyUSB with no driver, and that FolderComNumber rejects "COM07" and "COM7x".